Tests and checks that need to get below the dialect still reach for raw sqlite3 calls. One personal-search test even opens its own sqlite3 connection to hold the working file against writes. Database should let such code run native queries and read rows back. It should also let it see whether the engine has a transaction open, interrupt long statements, and open a second connection to the same file, so tests no longer include sqlite3.h.

Today Database offers handle() and executeNative(), which runs statements but returns nothing. So a test like the personal-search one that holds the working file drives sqlite3 directly. It calls sqlite3_exec and sqlite3_open_v2 and ignores most errors. I'd rather put these operations on Database. queryNative prepares one statement through sqlite::Statement, binds parameters to ?1, ?2 and so on, and collects each row as a QVariantList. engineInAutocommit reports sqlite3_get_autocommit, which can differ from what transactionDepth() counts. setProgressCheck installs a progress handler that calls a stored std::function. The function has to live in a member, m_progressCheck, because the C callback only gets this. An empty function must clear the handler rather than leave a dangling call. openAnotherConnection builds a fresh Database on m_path with its own options and opens it as m_user in m_workgroupId. That lets a second connection exist without sharing state.

The old test helper can then become a reusable FileHold in the test support. It uses queryNative and openAnotherConnection, and catches db::Error instead of checking return codes. Tests should pin that a held file makes failedFill's commit fail, and that holds() stays true when the hold succeeds.